The benchmark summary lines are hard to read and easy to get wrong. Every comparison has to spell out a ratio and a time limit, even when it has neither, so most entries end in "0, 0". A reader cannot easily tell which figures have a target. The 1×9 solution-lines entry also gives no hint of why it has no floor. Entries should state only what they actually use.

Confronto now gives rapportoMassimo and limiteNs defaults of 0, meaning "none". So in this benchmark's main the trailing zeros are just noise. Today the dense, rank-deficient and inconsistent CalcolaEsito lines pass 0, 0 or 3.0, 0. TestoInNumero and NumeroInTesto pass 0, 0, and "LineeSoluzione 1x9" passes "", 0, 0. I'll drop every trailing zero. CalcolaEsito then ends at its ratio, with 3.0 only for denso_9x9. TestoInNumero and NumeroInTesto end at their floor names, from_chars/ and to_chars/. The 1×9 entry keeps only label, name and an empty floor.

The 5×9 entry keeps "", 0, 5000. Its limit is the fifth field, so the 0 before it has to stay. A comment above the 1×9 line should say that these lines have no floor of their own, and that the 5×9 one carries a time to stay under. That explains the empty base string. Aggregate initialisation with the defaulted members keeps the field order, so each value still lands in the same field. A build of this benchmark and a look at its printed summary should show the same targets as before.